A keyboard user, and anyone listening through a screen reader, cannot reach most of the numbers on the pages. Tab visits only the editable controls, so the prices, totals and summaries the program computes are never heard, and some clickable panels and labels are skipped as well. Every price, total and summary shown should be its own Tab stop, and so should every control a click acts on. The order should be the one each page's form declares, which is the reading order. Radio groups still count as one stop, hidden and disabled controls are still passed by, and Tab still wraps round.

Today the chain test in tabFollowsTheReadingOrder expects Tab to stop only on things that take input. On Trd the walk goes conzero, b35, beckenrand, f06, h12, then straight to Button3 and Image2. It passes zus and sbges, the surcharge and the basin total. TLight skips Beckenpreis and gpr. Tsolar skips psabsorb, gpabsorb, ptds, psolar, solar and bsp. Tabdeckung skips Preisvonbecken and each cover's price field. A listener tabbing through a page therefore hears the choices but, on most pages, not what they cost. That defeats the purpose of a configurator whose pages exist to show prices.

I think the cause is that these displays are read-only fields, memos or labels that probably refuse focus, so Qt's focus chain leaves them out. The chain was also described as following each page "as it first shows", which suggests the order is built from where things sit on screen. I want two things instead. Every displayed figure and every clickable element gets a focus policy that lets Tab reach it. The order comes from the sequence each form declares. I am taking the declared order rather than ranking by geometry because the form already encodes the intended reading order. Geometry needs special rules, like a column beside a tall picture, and gets them wrong where the layout is ambiguous. Tre shows this: in the declared order beckenrand comes after Button3, just before rechtpic, not right after f08. Tsber also gains becken at the head of its chain and f, bof, ab, v and Memo2 near the end.

Clickable things belong in the chain too. Tendpr gains Panel2, and Panel4 and Panel3 stay on Tsber. Anything a mouse click acts on has to be reachable by key, or the keyboard path is poorer than the mouse path. The existing rules stay as they are: a radio group is one stop, hidden and disabled controls are skipped, and Tab wraps from the last stop to the first. Read-only stops must stay read-only. Landing on a total should let it be heard, not edited. The keyboard-moves test elsewhere checks that one key gives one move and that typed characters move nothing, so adding focusable displays must not disturb that.

Other tests that step Tab by Tab have to learn the new stops. In the filter test, the stop after vm is now bele, the running total. Between the filter list and the electrolysis list the walk passes Memo1, prpmp and Memo2, which are the row's description, its price and the line under it. The test that tabs into the filter list to check its contents should tab into bele instead. In the Tabdeckung test, Tab from cabrio now lands on cabrio_preis before Lupo. Other walk-throughs may assume the old chains and still need checking.

The comment above the data function should now say that the chain follows the form's declared order, that every price, total and summary shown is a stop, and that every clickable control is a stop. Without that, the longer chains look like an accident.

The test should pin down each page's full chain, object name by object name, and that it comes round again. The list has to be complete and ordered, so a stray figure, a skipped panel or a reordering all fail. Pages with no figures, like Tbg, Tsave, Tartikel, Tmss, Tmzs and Tmezs, keep their chains unchanged. That confirms the new stops appear only where something is actually displayed or clickable.